When a file is dragged from a file manager onto a text field of the main window or one of its floating bars (the notes, the generator's frequency, a loudspeaker parameter, an analyzer field), the field takes the file's URL as text. The file should open wherever it is dropped, leaving the field untouched, while plain text dragged onto a field still goes into it.

Drop handling is leaving the main window's overrides for a separate watcher over the frame, which has to tell whether a widget under the drag belongs to the frame: the main window or a dock bar floating off it. The accelerator dispatcher already decides exactly that inline in belongsToFrame. It compares widget->window() with m_window and also accepts a QDockWidget top whose parentWidget() is m_window, which covers a floating bar whose window() is the dock itself. Writing that test a second time risks the two drifting apart, so I move it into a shared isPartOfFrame(widget, window) and call it from both places. Here belongsToFrame keeps its activeModalWidget check so a dialog still keeps its keys, and the QDockWidget include goes.

The test should drop a file on the plot and on fields in each bar, in both builds. Each drop should open the file and leave every field's text as it was. A text dragged onto a field should still go into it.